The text-formatting helpers only say "256-byte buffer" and "32-byte buffer" in a trailing comment. Callers get no compile-time check of format arguments, and nothing states what happens on overflow or what is returned. Both sizes and the behaviour should be explicit, and mismatched format arguments should be caught.

Right now FormatLongText and FormatShortText are declared as variadic printf-style functions. Their buffer sizes appear only in end-of-line comments, so callers sizing arrays have to copy the magic numbers 256 and 32 by hand. Nothing describes truncation or the return value, and the compiler cannot check that the arguments match the format string. I want to state the contract in one place: output that does not fit is cut, the buffer is always terminated, the return is the stored length without the terminator, and a bad format returns -1 with an empty string stored. The implementations still need a look to confirm they behave this way, probably by using a bounded vsnprintf and clamping its result.

I'll expose the sizes as constexpr LongTextSize and ShortTextSize so callers can declare buffers from them. I'll also mark both functions with the printf format attribute on arguments 2 and 3, which means existing call sites with mismatched specifiers may start warning and need fixing. Tests should cover an exact-fit string, a string one character over (terminated, length clamped), and the bad-format case.